In print preview, zooming only shows the page at its natural size of 96 dots per inch, which is small on a large screen. At high print scales, accompanying text in a wide side column can be drawn past the paper's edge. Zoom should make the page larger, and nothing should be drawn outside the paper.

The preview canvas has two modes. It either fits the page into the window or, when zoomed, draws it at a fixed 96 dots per inch inside the scroll area. On a large monitor the zoomed page can come out no bigger than the fitted one, so zoom adds little. Separately, a side column wider than the paper at a scale of 400 can spill its accompanying text beyond the sheet. Both problems point to the canvas having no single, clear notion of where the paper sits. I plan to compute that rectangle once, as paperRect(). Painting can clip to it, and the zoom can be sized from it rather than from the fixed dots-per-inch figure.

paperRect() must return an empty rectangle when there is no room or no layout, so paint code and callers can skip cleanly. The header comment also needs to stop promising 96 dots per inch. A test should drive the zoom from the toolbar, check that the zoomed paper rectangle is larger than the fitted one, and render the zoomed canvas to check that no ink lands outside paperRect(). Exposing the rectangle publicly lets the test make these checks.